The MIDI link code and the dialogs get at settings, the device registry and device configurations through a process-wide LinkHost singleton. That lookup can silently come back null. It also hides what each component depends on. The goal is for these components to be handed the host they work with, so the dependency is explicit and each part can be tested with its own host.

Right now the MidiLink helper header has inline free functions `registry()`, `settings()` and `configuration(serialNo)`. Each one calls `LinkHost::instance()` and returns nullptr if there is no instance. It also forward-declares QSettings and TavikConfiguration just for those signatures. Dialogs such as InfoDialog and RoutingDialog call `LinkHost::instance()->getConfiguration` directly with no null check. StackedTavikDialog wraps its whole placeholder setup in `if (app)`. The hidden global is the real problem, and the null checks are scattered and inconsistent.

I'll delete the three free helpers and the now-unused forward declarations. MIDI takes a `LinkHost &` in its constructor, and `registry`, `settings` and `configuration` become const member functions that forward to `_host`. The dialogs take the host by reference: `LinkHost &` for the pages, `WindowHost &` for StackedTavikDialog. This drops the instance null checks, because a reference cannot be null. Results from the host can still be null, so `getConfiguration` and `getSettings` checks stay. Every caller of the removed helpers, and every place that constructs these classes, needs a look so a host can be passed in. A test should build MIDI and the dialogs against a locally owned host and confirm that lookups go to that host without any global instance.